The two FOSSIL terminal tests, one for raw mode while the port is open and one for renewing the port, each repeat the same setup by hand. Each builds a pseudo-terminal, opens and cooks its slave, swaps it in as standard input and output, opens port 1 in the FOSSIL form, and closes everything at the end. The renewing test also never checks that the open answered with the FOSSIL signature. I want the shared setup in one place so that every terminal test checks the open and always cleans up the descriptor, and so that new terminal cases are short to write.

Right now both FossilTerminal tests are plain TESTs. Each declares a testsupport::PtyPair, opens the slave name with O_RDWR | O_NOCTTY, calls MakeCooked on it, and makes a SerialLine. Then, inside a brace scope, it creates a StandardIoSwap onto the slave, calls OpenPort(1, answer, 3, true), does its checks, and calls ClosePort. After the scope it inspects the slave's settings and finally calls close(slave). Only the raw-mode test compares answer with kFossilSignature. The renewing test ignores answer, so if the open stopped returning the signature, that test would not report it.

I want a fixture that owns the pty, the slave descriptor and the SerialLine. The constructor cooks the slave and the destructor closes it, so the close no longer depends on the test reaching its last line. I declare pty_ before slave_ so that slave_'s in-class initializer can call pty_.slaveName() on an object that already exists. Members are destroyed in reverse order, and the destructor body runs before that, so the slave is closed while the pty pair is still alive. That is the same order the tests use today.

I move the open and close into a fixture helper that takes the test's body as a callable. I considered putting the swap and OpenPort straight into SetUp and TearDown. That does not fit, because both tests check the slave's settings after the port is closed and standard I/O is restored. Their "cooked after" assertions need a point that lies between ClosePort and the end of the test. A helper that takes a lambda keeps that point: inside it, the StandardIoSwap is a local, the signature check runs right after OpenPort, then the body, then ClosePort while the swap is still in place. When the helper returns, the swap's destructor restores standard I/O and the test goes on to check slave_ directly. This matches the old brace scope exactly, so neither test's meaning changes.

One edge case is failures inside the body. Both bodies use EXPECT, so execution continues either way. If someone later writes an ASSERT inside the lambda, it only returns from the lambda, and ClosePort still runs in the helper. That is better than today, where a fatal assertion would skip both ClosePort and close(slave). The lambdas capture by reference, which works because they run synchronously inside the helper. They reach line_ and slave_ through the fixture's this pointer.

Inside the body, the renewing test still cooks standard input and clears O_NONBLOCK itself. Then it calls RenewPort and checks three things: ICANON, ECHO and ISIG are off on the slave, O_NONBLOCK is set again, and ReadChar returns 0. After the port closes, it checks that ECHO is back on. The raw-mode test still checks that ICANON, ECHO, ISIG, OPOST, ICRNL and IXON are all cleared while the port is open, and all set again afterwards. No production code changes, and the other bench files that move to a shared round helper are a separate cleanup that does not touch this test.

What the tests should pin down stays the same as before, with one addition. Every FOSSIL open on a terminal now has to answer with kFossilSignature. That holds for the renewing case too, which it did not before.